Corvalin runs without its program icon. Its windows and taskbar entries show a generic placeholder, and on Linux desktops the running app is not matched to its installed desktop entry. The app should show its own icon everywhere and group correctly under its launcher.

Right now main creates the QApplication, sets the application name to "Corvalin" and the version string, but it never sets a window icon. So every top-level window, including the main form and the Qt message boxes, falls back to the platform default. On Wayland and some X11 shells the compositor looks for the desktop file name to find the icon and group windows. No desktop file name is set, so the running process isn't tied to its launcher entry. Setting the icon once on the application, not on each window, covers every window and dialog the app opens.

I'll put the icon behind a small helper in the UI layer, corvalin::programIcon() in a new app_icon header, so other code can reuse the same icon. That helper and whatever resource it loads still need to be added to the build. The desktop file name "corvalin" has to match the installed .desktop file's basename, and that is worth checking. A test could check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "corvalin".